When a form's window is shown, it does not reliably get the keyboard focus. The user has to click into it before typing works. Every form should take the keyboard focus when it appears, so input goes straight to the new window without an extra click.

FormWindow is the QMainWindow subclass that backs each Form. Its constructor only stores the form pointer. Nothing in it asks for activation when the window appears, so whether it ends up focused depends on the platform and window manager. A window shown from code can stay behind or unfocused. I want this behaviour in one shared helper, TakeFocusWhenShown in platform/forms/window_focus.h, which I call from the FormWindow constructor. That way every form gets it with no work at each call site, and other window types can reuse it. I prefer this to calling activateWindow after each show() in the form code, because those calls are easy to miss when a form gets shown from a new place.

The helper probably has to wait for the actual show event, since activating before the native window exists does nothing. That is why it is registered at construction time and not invoked directly. Modal forms under SetModalDriver still need a look, to check they also end up focused. The form header comment gets a line saying that a shown form takes the keyboard focus. While touching the includes I also put them back in sorted order. A test should show a form and assert that it becomes the active window with keyboard focus.